When a lottery changes its rules, the older draws in an imported history no longer belong with the newer ones. Today the only fix is to trim them by hand. Users want an import option that takes a start date and keeps only the draws from that day on. The import report should also say, in readable form, what was dropped.

The date helpers can split a date cell with splitDate. They turn the parts into a comparable YYYYMMDD key with dateKey. Nothing turns such a key back into text. For the new --from option, the importer drops the draws before the first one whose key is at or after the given day. The report line should name that day the way the user typed it, like 2015-10-07, not as a bare 20151007. So I add isoDate(int key) next to dateKey and declare it in the header. It uses snprintf with %04d-%02d-%02d, which means adding <cstdio> here.

I split the key with division and modulo: year is key/10000%10000, month is key/100%100, day is key%100. The key is built as y*10000+m*100+day, so this mirrors it exactly. The modulo on the year keeps the output within the buffer even for odd input. A 16-byte buffer fits the ten characters.

A test should check that a key like 20151007 gives "2015-10-07". It should also check that small months and days get zero padding.